The swap script test that kills the script after each step simulates the kill in two different ways. Three cases kill it right after a named command runs. The case for "after the start of the release" instead relies on a special release program that kills its own parent. That only works if the release's parent really is the script, and it does not show the script being killed at the moment it waits to see the release run. All cases should simulate the kill the same way, and the release programs should keep behaving the same whatever commands a test puts first on PATH.

Right now the crash-recovery test has a `Case` whose first three fields are a label, a release program text, and a `commandsFirst` factory. Three entries use `killingAfter("ln")`, `killingAfter("mv")` and `killingAfter("rm")`, which probably put a wrapper folder first on PATH that kills the script once that command has run. The third entry passes an empty path and a release program, `kNewKillingTheScript`. That program sends `kill -KILL "$PPID"` before it notes that it started. This assumes the release's parent process is the script. If the script ever starts the release through some intermediate process, the wrong process gets killed. It is also a second mechanism next to the wrapper one.

I want the script to be killed just after it has started the release, while it waits to see it run. That wait probably involves the script calling `sleep`, so `killingAfter("sleep")` is the natural hook. It kills the script with the same mechanism as the other steps and does not depend on process parentage. With that, every case can share one staged program, `kNew`, and the case only needs the step label, the command name, the expected program at the path, and the two leftover flags. I can drop `kNewKillingTheScript` entirely. `ScriptRun` can then always be built with the wrapper folder as its commands-first entry instead of being set conditionally.

There is a catch. The release programs themselves run `exec sleep 2`, and they probably inherit the script's PATH, wrappers included. With a killing `sleep` first on PATH, the release's own sleep would trigger the kill, or at least run the wrapper. The test would then pass or fail for the wrong reason. So `kOld`, `kNew` and the fd-checking program in the zombie/link/newline test should call `/bin/sleep` by absolute path. The comment on the program constants should say so. That assumes `/bin/sleep` exists on the machines running these tests, which is true on common Linux layouts but worth keeping in mind. `kNewFailing` exits without sleeping, so it is unaffected.

For expectations, the "sleep" case should behave like the one after the rename. The script returns -1. The path holds `kNew` and stays executable. No staged file is left, and the backup is still there for the next start to tidy. If the script sleeps more than once while waiting, the wrapper still kills it at the first call, which is the earliest point after the release starts. That is the state I want to pin down.

Other files may need a look. One is the helper that builds the wrapper folder, to confirm it can wrap `sleep` as it wraps `ln`, `mv` and `rm`. Another is `ScriptRun`'s field order, since the brace initialisation relies on its first member accepting `nullptr` and its second being the commands-first path.